The database chooser only lists the databases in the current place. It gives no way to say whether that place is this computer or a shared database server. A user who wants to move from local files to a server, or back, cannot do it from within the program. We want a way from the chooser to pick the place: this computer or a server with its connection details. A real change of place should be kept in the program's settings and take effect when the databases are next opened. Closing the picker, or choosing the same place again, should change nothing.

TDB_Form today has a grid of databases, a password field, and OK and Cancel buttons. OK accepts and Cancel rejects. Nothing in it touches where the data lives. The start sequence now reads a server setting from Dovrel.ini and opens the data module with it. When a server fails to open, it offers TServer_Form and saves the new choice with writeServerSetting. So the parts for picking and saving a place exist, but a running session cannot reach them. I will add a "Расположение..." button at the left of the button row, before the stretch. It gets setAutoDefault(false) so Enter still means OK.

The click handler builds TServer_Form from dataServer(), the current choice, and runs it. If the form is cancelled, or form.choice() equals the current choice, it returns and the chooser stays open. Otherwise it writes the choice into the ini with writeServerSetting, calls sync, and ends the dialog with a result of its own, PlaceChanged (2). I will declare that as a constant in the header so callers can test for it. I will not reopen the data module inside the dialog. The chooser only holds a reference to the live module, and the main form and its connection depend on it. Swapping the module out from under them is far riskier than letting the caller decide. In the main form, OpenDBExecute now checks for PlaceChanged and tells the user the new place applies from the next opening. The whole handler runs inside guarded, so a failure writing settings is reported and not thrown.

Tests should cover three things. Cancelling TServer_Form, or confirming the current place, leaves Dovrel.ini alone and keeps the chooser open. A different choice lands in the ini, where readServerSetting reads it back, and exec() returns PlaceChanged. Choosing "this computer" while on a server should write a setting that reads back as nullopt.